Several C++ sources, including the installer-copy code in this file, do not match what the project's clang-format configuration produces. Lines run past the column limit, and third-party headers such as fmt, glib and glib-unix sit in their own block instead of being sorted into the angle-bracket system includes. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

In this file, copy_checked_installer locates the manifest entry for rel, opens the installer through game.opened.root, creates a private folder and writes the copy with ::open using O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0700. None of that logic needs to change. The issue is layout only. The function signature and the ::open call are each longer than the configured limit, and the std::ranges::find_if lambda is wrapped differently from how the formatter wraps it; the limit is probably 100 columns judging by where the formatter breaks. Also, <fmt/format.h> sits alone after the standard library headers, while the include rules apparently treat every angle-bracket header ending in .h as a single sorted group.

I intend to run the project's clang-format over the affected files instead of re-wrapping lines by hand, because the configuration is what a check compares against. Doing it by hand would drift from that. The tool's own choices should stand even where they look odd. Examples are the return type placed on its own line above the function name, and elsewhere `struct stat st{}` becoming `struct stat st {}`. The same run touches the logging, single-instance, directory-opening and process-spawning sources, which show the same long lines, with the logging and single-instance sources also showing the same separate glib include blocks.

The one real risk is include order. Moving fmt/format.h, glib.h and glib-unix.h up among fcntl.h and the POSIX headers must not break a header that depends on something included earlier. A full build will catch that. Beyond that, nothing behavioural needs a new test. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.